When a whole document is read straight from its bytes, namespace declarations should be judged exactly as the XML parser would judge them, and today they may not be. A tab or line feed inside a declared URI counts as a space to the parser, so a value such as "urn:a<tab>b", or the envelope namespace with a tab in it, is no URI. Such a document should be refused. A known SOAP or XML Schema namespace bound to an unusual prefix should still be accepted. Rebinding the "xml" prefix, or declaring the xmlns namespace, should be refused. The byte-level reading must give the same outcome as the parser.

Today the known namespaces are matched in tessaro_sax_known_uri by a chain of literal comparisons that yields only yes or no. A declaration's value read from the bytes keeps its tabs and line feeds as they came. The parser instead hands values over with both turned into spaces. So the raw text probably gets checked against the known URIs, or judged a URI, in a form the parser never sees, and the two readings can disagree. I want the value copied and normalized the way the parser would hand it, with a NUL after it, before it is judged. A value of the plain form is taken as a URI without asking libxml2. Anything else goes to xmlParseURI, and no URI found means a refusal. Scanning with memchr first keeps the usual value to two memchr passes.

I also turn the known URIs into a table and have the lookup return the table's own lasting text instead of a flag. Code that keeps a namespace then needs no copy of it. The callers of the lookup still need a look so they use that pointer rather than the transient bytes.

The test should pin down six cases, built by inserting declarations right after the Shape tag's own xmlns:t. A tab in an urn value and a line feed in an http value must be refused. So must the envelope namespace with a tab before "envelope/". The XMLSchema and SOAP 1.2 namespaces bound to other prefixes must still be accepted. Rebinding "xml", and binding a prefix to the xmlns namespace, must both be refused.